When a status record has a very long field value, the record line is built up in memory all at once and only written when it is complete. Long field values should be written in bounded pieces, just as long received text and long string values already are, so that memory and write sizes stay bounded.

Right now RecordComplete writes each field of the "fields" object by hand. It writes the quote, calls AppendJsonStringContent with the whole of record.values[i], then writes the closing quote. PutString does more. It walks the value kValuePiece at a time and writes out along the way. A field as long as the received text therefore bypasses that bound. The piecewise path is tied to the `,"key":` prefix, so RecordComplete cannot use it for the first field, which has no leading comma.

I'll split the quoting and piecing out of PutString into a PutQuoted(value) that writes the opening quote and then does the piecewise work. PutString becomes the prefix followed by a call to PutQuoted, and RecordComplete calls PutQuoted after its own `"tag":`. Copying the loop into RecordComplete would give two copies of the piece-splitting logic. The test should put the long received text into a field as well. It should then expect at least five writes, each within the bound. The joined line should still parse, and the field should round-trip exactly, including a multibyte character that straddles a piece's end.